Text boxes across the forms are each built by hand: the widget is created, then its object name is set, then its accessible name is set. The same sequence repeats in TForm2, TForm4 and TForm5. Because of this, it is easy for a new box to be left without a name that screen readers can announce. Every edit box should be created in one consistent way, the same way labels, buttons and menus already are, so that it always carries an object name and a caption that assistive tools can read.

In TForm4::buildLayout the search box Edit1 and the concentration box Edit2 are built with a plain new QLineEdit, followed by separate setObjectName and setAccessibleName calls. Edit2 also starts with the text "100". TForm2 and TForm5 repeat the same three lines for their Edit1. The shared helpers already offer MakeLabel, MakeButton, MakeHintedButton and MakeMenu, which set the object name through Named. Line edits are the odd case that is still put together by hand. That is how the naming step could quietly go missing from some future box.

I plan to add a MakeEdit helper next to the others. It takes the object name, the accessible name and the parent, plus an optional initial text that defaults to empty. That default lets Edit2 keep its "100" while the search boxes pass nothing. The helper file needs QLineEdit included and forward-declared in its header.

I'm making accessibleName a required argument rather than setting it afterwards. That way a caller cannot leave it out. Everything else stays on the call sites: the tooltip on Edit1, the geometry, the maximum width, the max length in TForm5, and setBuddy.

A test should check the result on each form. Each edit should still have the same objectName and accessibleName as before. Edit2 should start with text "100", and the search boxes should start empty.